When memory runs short as the wizard closes, the process can end by a signal, or with a different exit code and "Error: std::bad_alloc" from the toolkit's teardown. That teardown happens after the outcome is already decided. The wizard should still exit with its own code, 0, and keep any package it made. Scripts that start it rely on that code.

Today RunWizardApplication runs OnRun, then Caddiwex::OnExit, then wxEntryCleanup. OnExit ends the session watch and resets window_, so the MainWindow destructor runs. That destructor stops the timers, joins the worker (cancelling the job first if a zero-length JoinWorker fails) and unbinds handlers. Deleting the windows and the toolkit cleanup both allocate. If allocation is refused after the main loop ends, that teardown turns a finished run into a crash or a wrong code, even though nothing after it is needed. I'll stop tearing down the toolkit and windows and only do the wizard's own end work. That means ending the session watch, and cancelling then joining the worker, which touches no window. The worker must still be joined, so the job cannot keep uploading while the process exits. To do this I'm moving the cancel-and-join block out of the destructor into a noexcept MainWindow::EndJob. Both the destructor and a new Caddiwex::EndWizard call it. EndWizard replaces OnExit, and RunWizardApplication returns the code without wxEntryCleanup, leaving the caller to end the process. EndJob must return early when the worker isn't joinable, since the destructor may call it a second time. A test should refuse every allocation from the end of the main loop on. It should check both a wizard closed on its first page and one finished after making a package, and expect no signal, exit 0, no "bad_alloc" on stderr, and the zip kept only in the package case.